Finding the next rise or set scans the whole reach window, more than a day, even after the wanted crossing has turned up. FirstRiseTransAfter and the per-body pass in ComputeSkyEvents pay for that wasted sampling. The search should stop once the crossings that callers need are found.

Right now HorizonCrossings hands off to Search::Run. Run walks from `from` to `to` in steps sized by how fast the altitude can change, calls Examine on each step, and only at the end trims `found_` to [from, to). FirstRiseTransAfter needs only the first crossing of one kind. The body loop in ComputeSkyEvents needs only one rise and one set. Still, both sample the full kRiseSetReach window. I'll add an optional `until` bitmask to the header declaration, defaulting to 0 so existing callers such as the window centred on `start` for body 0 keep the full scan. I'll pass it into Run, and after each step OR the kinds in `found_` and break once every requested kind has appeared.

Some edge cases. A crossing Examine records that falls before `from` would still count toward stopping, and the trim then drops it. I need to check that Examine cannot return such a point, because otherwise FirstCrossing would get nothing back. Since the check runs after a whole step, a step can also add further crossings beyond the first one, so FirstCrossing must still pick the earliest. Tests should confirm that the early-stop results match the full scan for rise, set and both, and that a body which never rises still scans the whole window.